The request gate judges an address exactly as it was handed over, whether reported by the engine or typed by a user. Differently written forms of the same address can therefore be decided differently, and an address that cannot be read is still run through the rules. Every address should be decided in the form the engine actually fetches, and unreadable ones should be refused, so that the panes, the gate and wenlow-check agree.

Today requestVerdict and requestAllowed take a string_view and pass it straight to schemeOf and urlok. The comment says the address must already be in the engine's fetch form, but nothing enforces that. schemeOf finds the first ":" itself and checks the scheme characters by hand. I plan to make each string_view overload build an EngineAddress, from engineform.h, and hand it to a new overload that takes that form directly. The new overload refuses an address that is not readable, giving engine.error() as the verdict text, and otherwise works on engine.text(). I keep both overloads so that a caller like TForm1::allows can convert once and reuse the result. It needs that result for its tunnel host check against startAddresses as well as for the call into requestAllowed.

There are knock-on changes. schemeOf moves to schemeLength and treats only a one-letter scheme followed by ":\" as a drive. normalisedAddress and the parent-entry matching drop the fragment. MainUrlOk takes a string_view. Tests should pin these cases: an unreadable address gets refused with the engine's error text; a drive path gets no scheme; two spellings that fetch the same address get the same verdict; and a fragment does not change which list entry matches.